Settings files written by older versions can still hold a profile title or account name with control or format characters, such as terminal escapes, newlines or bidi overrides, exactly as a broker or bank sent them. Newer versions clean such names when they arrive, so these should be read back cleaned the same way, with each date kept on its account. A profile's label should also always be one line.

Today Settings::load applies the environment, the fixups and move_legacy_login, but it leaves a profile's title and accounts as they are stored. A file from before names were cleaned on arrival therefore brings raw escapes back into memory. Profile::label only trims the title or client_id, so a newline or escape in either goes straight into the output. The fix at load time is to run platform::clean_name over the title and over every account. The catch is that last_downloaded, open_dates and close_dates are keyed by account name. If I clean only the accounts list, those keys stop matching, so I rebuild each map with cleaned keys and move the date values over. If two raw names clean to the same string, emplace keeps the first date. I apply this to every profile after move_legacy_login.

For label I use platform::one_line instead of the bare trim result. That way a Profile built in memory, or a file edited by hand, still gives one line even without passing through load. A test should load JSON containing an ESC, a BEL, a newline and U+202E, and check that title, accounts and all three date maps come back with U+FFFD and that each date stays on its account. Label cases should pin the escaped output for "a\nb\x1b[2J" and for a client_id containing "\r".